Labels and error boxes currently treat their text as possible rich text. Much of that text comes from outside the program: tags, file names, catalog lines, ini files and system error messages. So a title like "<img src=/dev/zero>" gets rendered as markup, and the image is loaded, instead of being shown literally. Every label on every page, and every error message box, should display exactly the characters it was given.

Today TFormBase::MakeLabel builds its labels with new QLabel(text, this), which leaves the format at Qt::AutoText. Qt then guesses rich text whenever the string looks like HTML. The same default applies to the ImageLeft and ImageRight picture labels. Errors are reported in two places, RunReporting and the catch in main. Both call QMessageBox::critical, which also guesses, so an exception message built from a file name or tag can be rendered as HTML. I'll set Qt::PlainText on every label before its text is set. The image labels get it too, even though they only hold pixmaps, so that a blanket check holds with no exceptions. For the boxes, the static QMessageBox::critical gives no way to pick the format. I'll route both call sites through one helper, ShowErrorBox, in a new pages/error_box header, which builds the box itself and sets plain text. That probably also moves the Title() use into the helper, which is why main no longer needs base/application.h. Other QLabel or QMessageBox users elsewhere still need a look.

The test should walk every page's QLabel children and require Qt::PlainText. The page section and object name go in the failure message so the offending label is easy to find. For the box, a QTimer polls activeModalWidget, records the box's textFormat and text, and accepts it. RunReporting then throws an EQuavermill whose message contains bold and img tags. The test checks that the text arrives unchanged and that the format is PlainText.